Several test files each keep their own private copy of the same small helpers: clicking at a text position in a report editor, writing a file to disk, writing GBK-encoded text, and reading a line-list file back. These copies have already started to differ, for example in whether parent folders are created or write failures are reported. Tests should share one set of these helpers so they behave the same everywhere.

In this test file, clickAt sits in the anonymous namespace. It builds a QTextCursor on the editor's document, sets it to the given position, takes cursorRect, and clicks the viewport one pixel to the right of the rect's left edge at its vertical centre. The editor-commands test has the same function word for word. writeGbk, linesOf and writeFile are copied the same way across the other tests. The writeGbk copies already disagree: one creates the parent folder with mkpath and one does not, and both report failure only through a QVERIFY inside a void function.

I'll move clickAt into a shared support header, ReportEditorInput, under the test namespace. Here that means including the header and calling test::clickAt with the click geometry unchanged, so clickSelectsChoiceWord keeps its pressed-count and selection checks exactly as they are. The other helpers go into TestData. The GBK writer there should return bool so callers can wrap it in QVERIFY. I should still check that every file that uses a helper includes the right header, and that the shared writer creates parent folders.